The benchmarks BM_RenderDrawing_Scene and BM_PrintPreviewA0_Scene each repeat the same block that renders the scene's A0 page into a white RGB32 image. The copies can drift apart. Rendering the scene page should live in one shared place in the bench helpers, and both benchmarks should use it.

Right now each of the two scene benchmarks builds its own QImage of PageSizePixels() in Format_RGB32 inside the timed loop. Each fills it white, opens a QPainter, calls Scene.render with the same source and target rect covering the whole page, and ends the painter. The two copies match today. That only holds as long as someone edits both, and a silent difference would skew the comparison. I'll add a helper next to PageSizePixels that takes the QGraphicsScene by reference and returns the finished image. I'll declare it in the bench header with a short comment.

The helper now calls PageSizePixels on every call, and the allocation, fill and render stay inside the timed loop as before. Returning the QImage by value is cheap because of move and implicit sharing. The print-preview benchmark still needs `page` for SetBytesProcessed, so its local stays. The render benchmark can drop its local. Any test should check that the output keeps the page size and format.